The stop and resume tests each open with the same four or five lines to prepare their workspace. Those lines make a fresh scratch folder for the current test, clear it, create it and copy one of the bundled examples in as its data folder. The copies have already drifted in layout: one wraps its copy call across two lines. A change to how a test's data is staged would have to be made in every test by hand. I want the setup written once, so each test states only its folder prefix and which example it uses. Test behaviour should not change.

Right now the Stop and Resume tests each prepare their workspace in place. They ask testing::ScratchPathForCurrentTest for a path under a prefix ("fit_stop_" or "fit_resume_"), call fs::remove_all and fs::create_directories on it, and copy SEGMIX_SOURCE_DIR/examples/NAME to dir/data. NAME is "small" in most of these tests and "simulated" in AStoppedSeriesResumedEqualsAWholeRun. Only the prefix and the example name differ between the copies. Everything after that point depends on dir alone: the args lambdas, the out folders, and the pre-created "major" and "gone" folders.

The project is folding the same kind of repetition elsewhere. The bootstrap part reader and ReadResume both had an open, read-capped, join-with-newlines loop, and that loop is becoming cli::ReadTextFile. This test file has the same kind of duplication, so I am factoring it the same way. I'll add a small file-local helper, ScratchWithExample(prefix, name), next to ModelRow and Fit. It does those steps in the same order and returns the folder. Each test then begins with one line, and the rest of its body stays as it is.

I thought about a gtest fixture with SetUp instead. But the prefix and the example change from test to test, and the tests are plain TEST macros grouped as Stop and Resume. A fixture would mean rewriting those macros and passing parameters in some roundabout way. A free function that takes both values is simpler and leaves the test names alone. The name argument is a const char* because every call site passes a literal, and fs::path accepts it directly when the paths are joined. The prefix is a std::string to match ScratchPathForCurrentTest's use.

The helper must keep the order exactly: remove first, then create, then copy. Removing first matters because a rerun of the same test gets a clean folder and no leftover out or data from last time. The existing comment does not depend on this when it says "nothing of the earlier run stays". fs::copy of a directory without the recursive option copies only the top level. That is how the current code behaves too, and I am keeping it as it is rather than changing what the tests stage. The helper returns the path by value, and dir stays const in each test.

No new test is needed, since this is a pure refactor of test scaffolding. The check is that the four rewritten tests, two under Stop and two under Resume, build and pass as before, using the same scratch prefixes and example folders. The other tests in the file, such as the nesting-rounds one, should still be checked for the same inline setup. If they have it they can call the helper too, but only where their setup really matches this pattern.